The struct that describes a window before it is created (class name, title, kind, size, icon) is called `WindowSpec`, and backends keep it as a `spec` member. The name fits poorly. It should read as a window's design throughout the platform interface, both backends and the tests, so the code speaks one consistent vocabulary.

Today `SimWindow` takes a `const WindowSpec&`, stores it in a public `spec` member and reads `spec.hasIcon`, `spec.width`, `spec.height` and `spec.kind`. The kind decides whether `show()` raises and activates a dialog. The struct is declared next to `WindowKind` in the platform header, and `Platform::createWindow` takes it. `SimDesktop`, `Win32Platform` and `Win32Window` all pass it along under the name `spec`. Nothing is broken. The problem is the name, so this is a pure rename with no change in behaviour.

I rename the type, the parameter and the member together. A `WindowDesign` type paired with a `spec` member would leave the old word in place. The member has to change in `SimDesktop::find` and the tray test that checks `menu().spec.title` and `.kind`, and the type in `openApplicationWindow` and the sim test helper `character()`. Any other users of `WindowSpec` probably need a search too. No new test is needed. The existing suites compiling and passing unchanged, apart from the renamed accessors, is the check.